The comments in the video hook header and its implementation refer to the hook callbacks as Process, Configure and Release. The code calls them in lowercase, for example `release`. Readers who search for those names hit nothing. The comments should name the callbacks as the code spells them.

Several comments in the header name the hook callbacks in capitals. One says the picture is "handed to Process". The error list for addVideoHook mentions "Configure failed". The note on releaseVideoHooks says it "calls Release for each entry". The implementation of releaseVideoHooks has the same problem: its comment says "a throwing Release", yet the loop under it calls `e->release(e->ctx)`. So the callback is spelled `release` in code. The process and configure callbacks are probably lowercase members too, but I still need to check that before changing their wording.

The fix is to lowercase those three names in the header and the one in the implementation comment, so the prose matches the identifiers. I am not renaming any member, because the comments are the wrong part. Nothing else changes: the return codes, the safe-to-call-twice promise and the unlink-first order in releaseVideoHooks all stay as they are. Since only comments change, no test can pin this down. A normal build is enough, plus a search for any other capitalised mentions.